The test support header for the main-window tests needs tidying. The scripted prompts class repeats the same "take the next scripted file name or fail" logic for its open and save dialogs, and its fields are declared in a scattered order. Tests keep reaching into the list of shown boxes to read the last message. The `Sample` helper goes unused. File reading and writing go through std streams and 8-bit paths. I want a smaller, clearer support layer that the tests can read easily.

Today `ScriptedPrompts::OpenFileName` and `SaveFileName` each bump their own dialog counter, check their own deque, raise an `ADD_FAILURE` ("unexpected open dialog" or "unexpected save dialog"), then pop the front name. I plan to pull that into one private static helper that takes the deque and the counter by reference. Open becomes a one-liner in the header. Save still records `offeredFormat` and applies a scripted `saveFormats` choice before it delegates. The failure message turns into a generic "unexpected file dialog". That is an acceptable loss because the count fields still say which dialog was opened. I also move `saveFormats` and `offeredFormat` up next to the other public script fields. Tests use them directly, so they have to stay public.

Many tests compare `prompts->shown.back().text`, and that is undefined when nothing has been shown yet. A `LastShown()` on `TestWindow` returns an empty string in that case, which keeps the assertions short. `Sample` can go if no test calls it any more, and I'll check that across the suite. `ReadFile` and `WriteFile` switch to `QFile`, so paths no longer pass through `toLocal8Bit`. `WriteFile` also gets an `ASSERT_TRUE` on open, so setup failures show up. The `main` that forces offscreen mode probably moves into the shared Qt application environment, and the test build needs checking for that.